Elevation and section views cannot show walls that lie behind the cut, or the doors and windows in them. They either fall back to some generic style or draw nothing. The views should show background walls with their openings, each in a clear style of its own, so they can be read.

The Looks() map ties each category name to a PlanLook. Ground-layer entries like "fill", "zone" and "section-element" are drawn under the Area and Band layers, where "object", "wall" and "column" sit. Nothing in the map covers wall faces seen in a view, or the door and window openings in them. Those faces probably get no look today, or they borrow one. In a view, a receding wall is a flat face, not a cut band, so reusing "wall" with its dark Band fill would look wrong. The fix is three new Ground entries. The wall face gets a light grey fill with a mid-grey stroke at width 1. Doors get a white fill with a brown stroke, and windows a pale blue fill with a blue stroke, both at width 1.5 so the openings stand out against the wall. Whatever produces view geometry still needs a look, so that it tags items with these category names. A test should check that view items resolve to the new looks and sit on the Ground layer, below any Band or Area items.